When a plug-in module's Log or LogFailure throws, the exception comes up through CHartDriver. It breaks the exchange that was logging, and on the poll thread it can end that thread. A throwing log sink should never bring down an exchange or the poll thread. Its fault should be kept so the page can drop the module, just as it does when any other module call throws.

Today CHartDriver::Log and LogFailure load notifySink and call the sink directly. Whatever the sink throws goes straight into the caller, which may be an exchange holding the port or the cyclic poll thread. The protocol page works around this for the device search: its CModuleLogSink wraps each call and stores the exception itself. The driver still has no such protection for any other sink, and nothing reaches the page when the throw happens off the UI thread. I want the driver itself to catch the fault in one place, so both log paths go through a single helper that takes a std::function writing to the sink. The page's sink can then be a thin forwarder.

The helper catches everything and keeps the first exception_ptr under its own mutex. While a fault is held, every later line is skipped, so a broken sink isn't called again and the first error isn't overwritten. The mutex is checked before the call and again after the catch, because two threads can both throw. Only the thread that stores the fault calls ReportSinkFault, which posts "HART_LOG_FAILED" when a poll thread exists. TakeSinkFault swaps the fault out under the lock, which also re-enables logging. For the header I need <exception> and <functional>; in this file I need <utility> for std::exchange. Tests should check four things: a throwing sink leaves the exchange running; only one fault is kept; no line reaches the sink before the fault is taken; and the message is posted once.